Screenshots come out wrong or empty when the program runs on an OpenGL ES 3.0 context, which is now one of the contexts a command-line option can ask for. The framebuffer read that builds the BMP or PNG assumes desktop GL. Saving a screenshot should give the same RGB image on ES as it does on the compatibility and core contexts.

SaveScreenshot sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into a width × height × 3 buffer. It then hands that buffer to EncodeBmp or EncodePng. Desktop GL accepts that format and type pair. OpenGL ES only promises GL_RGBA with GL_UNSIGNED_BYTE for a normal framebuffer. So on an ES context the GL_RGB read may raise an error and leave the buffer untouched, and the saved image would be black.

I branch on ContextKind from common/settings.h, which is why this file now needs that include. When the context is ES, I read GL_RGBA into a temporary buffer four bytes per pixel and copy the first three bytes of each pixel into the existing RGB buffer. The encoders then see the same packed RGB layout as before. I could query GL_IMPLEMENTATION_COLOR_READ_FORMAT and use it, but the second format it reports varies between drivers, and RGBA is the one ES guarantees. Compatibility and core contexts keep the GL_RGB read they already use. A test should take a screenshot under each context kind and compare the pixels, including an odd width, so that row packing is checked.